When the syntax library is installed as a shared library and used by a program that does not live in <prefix>/bin, grammar modules are not found where they were installed. Examples are a third-party program, or a binary run from another build tree. Lookup today goes from $KOLVEX_GRAMMAR_DIR to a path relative to the executable, and then to the build and install directories. A foreign program can therefore miss the installed modules or pick up modules from the wrong build. The installed library should load the grammar modules installed alongside it, whatever program it serves. The environment variable should still take precedence.

Right now grammar_directory() returns $KOLVEX_GRAMMAR_DIR when it is set and non-empty. Otherwise it takes executable_directory(), appends ../lib/kolvex/grammars, normalises the path and uses it if that directory exists. Failing that it falls back to the build directory and then the install directory. All of this assumes the executable lives in <prefix>/bin next to the library. When the code is a shared library loaded by some other program, the executable gives no clue, and the build-directory fallback can even point at a different tree than the one the library came from.

The right anchor is the library itself. I want the file of the shared object that contains this code, so I call dladdr1 on the address of grammar_directory with RTLD_DL_LINKMAP and read l_name from the link_map. That needs link.h alongside dlfcn.h. When the code is linked into the main program, l_name is an empty string, so I return an empty path and fall through to the existing executable-based lookup. l_name can be relative, so I make it absolute and treat an error as no result. From the library's directory I append kolvex/grammars, since the library sits in <prefix>/lib. I check that the directory exists before using it, so a library that has no installed modules beside it keeps the old behaviour. This step goes after the environment variable and before the executable check. The header comment that describes the search order also needs updating.

A test should pin down four things. The environment variable still overrides everything. A shared build finds modules in <libdir>/kolvex/grammars even when called from an executable outside bin. A missing directory beside the library falls back to the old order. A statically linked program behaves exactly as before.